Scripts cannot read or change a building's colours. Since each building carries its own palette, saved with it, scripts can still only name colour codes, and those are checked against the old fixed palette. A script should be able to ask `building:palette(code)` for a colour's red, green and blue as integers from 0 to 255, and to change them with `building:set_palette(code, r, g, b)`. That change should be an ordinary edit, undoable and recorded like painting or filling. This lets scripted builds set up their own colour schemes instead of relying on the defaults.

Right now this binding knows colours only as codes. `colourArgument` checks a code against `Palette::size` from the exchange layer, which is the fixed palette. Nothing lets a script look at or alter what a code means. The building now owns a `BuildingPalette`, and `BuildingCommand::palette(code, colour)` exists to change an entry. The editor's colour picker already applies that command so the change is saved and can be undone. Scripts are the one editing path left on the fixed palette, so both the bound and the new access should come from `BuildingPalette`.

I'll add two methods to the building table, `palette` and `set_palette`. The read takes a code, checked with `rangeArgument` against `BuildingPalette::size`. It fetches the colour from `document.building().getPalette()` and pushes x, y and z as integers using `std::lround(v * 255.0f)`, which needs `<cmath>`. The write goes through the existing `edit` helper with the label "set_palette" and a lambda that builds `BuildingCommand::palette`, the same way the other editing methods do. I won't write into the palette directly. The command is what gives undo, history and saving, and it is what the editor's colour picker uses as well.

Scripts should work in the integer 0–255 space people expect. A small `componentArgument` takes a required integer, bounds it with `rangeArgument(..., 256, "colour component")`, and divides by 255. An integer n then reads back as n, because lround(n/255·255) returns n. The script never supplies alpha, so I start from the palette's current colour and overwrite only x, y and z. The w component stays as it was.

Edge cases: a code outside the palette is an error from `rangeArgument`, as are components below 0 or above 255. `luaL_checkinteger` rejects a missing argument or a number that is not an integer. `colourArgument` switches to `BuildingPalette::size`, so `set` and `paint` accept exactly the codes the building can colour, whether or not that count matches the old one. I'll also reflow the `buildingMethods` table to one entry per line, since it has grown.

Tests should pin down several things. A `set_palette` followed by `palette` returns the same three integers. Undo after `set_palette` restores the earlier colour. Alpha is unchanged by a write. Out-of-range codes and components, such as 256 or -1, raise errors that mention "colour" or "colour component". The highest code, `BuildingPalette::size - 1`, is accepted by `palette`, `set_palette`, `set` and `paint`. The editor's `syncPalette` probably picks up a script edit through the palette revision, but that is worth checking by hand.